Today `plinth-cli generate` always builds the project at the projectPath written inside the description. That means a kept plinth.json, such as the one a generated project stores, cannot be used to make the same project in another folder without editing the JSON. A user should be able to name the destination folder on the command line with `--destination FOLDER`. A relative folder should resolve against the current directory. The description's other relative paths should keep their current meaning.

Right now readProjectDescriptionFile opens the file and passes its bytes to readProjectDescription, along with the file's own folder as the base directory. readProjectDescription parses the JSON and hands the object straight to DescriptionReader. So projectPath always comes from the file, and a relative projectPath is taken from the description's folder. I want a destination from the command line to take priority. I'll give both functions an optional destination that defaults to std::nullopt in the header, so existing callers don't change. The parsed QJsonObject is copied, and when a destination is present, projectPath is overwritten with QDir::current().absoluteFilePath of it. The override goes into the JSON, not into the reader or the result. That way DescriptionReader validates the destination exactly like any other projectPath, and the rest of the checks stay where they are. Making it absolute against the current directory keeps a relative argument from being resolved against the description's folder.

The command-line side has to parse `--destination`, pass it through `generate`, and document it in the help text. A test should run generate a second time, using the project's kept plinth.json with `--destination` pointing somewhere else, and check that the files match byte for byte.